The menu entries for backing up, restoring and initialising the business database open nothing, because no windows are registered for them. Backup and restore should open the backup window in the right mode, and initialisation should open its own window, so that these data-safety tasks can be reached again.

Today `registerDataWindows` only casts `registry` to void and registers nothing. Any lookup for the backup window or the initialisation window by name therefore finds no factory, and the data menu is dead. I will register a factory for `Tfrm_databack` and one for `Tfrm_syscsh`, each taking the `Session`, the parent widget and the setup page the registry passes in.

Backup and restore share one window class with a mode, so I considered registering two names. The factory signature already carries a page integer, so I use it as the mode instead: page 1 means Restore, and every other value means Backup. Passing 0 or a stray value therefore falls back to Backup, not to the destructive restore. I will document that meaning in the comment. `Tfrm_syscsh` ignores the page.

The main window's `run` also has to route the Backup and Restore actions to `Tfrm_databack` with pages 0 and 1. I still need to check the dispatcher's other callers. A test should pin that pages 0 and 1 give Backup and Restore, and that both names resolve to windows.